Notes written in Notepad do not come through properly. A UTF-8 file without a byte order mark opens as garbled GBK text. When a UTF-8 or UTF-16 note is saved, it is written back as GBK instead of in its own encoding.

Two other problems sit alongside this. After the font command lays out a long note, which takes seconds on Wine, its notice barely shows. Saving a note also loses the file's attributes, such as hidden, and breaks its hard links.

A note should open as its text and save back in its own encoding. A save should change only the note's bytes.

Today the note reader decodes a document only when it starts with a byte order mark. Everything else is treated as GBK bytes up to the first zero. Notepad's default UTF-8 without a mark therefore shows as mojibake: 今天 comes out as 浠婂ぉ. The store call takes no encoding either, so every save writes GBK. A user who opens a Notepad note, adds a character and saves gets a different file back. Decoding is being widened to recognise well-formed UTF-8 without a mark, and the reader will report an encoding. The window tests I am adding here check the whole path through the real open and save buttons, not just the decoder.

The first test writes "今天 😀" three ways: UTF-8 without a mark, UTF-8 with a mark, and UTF-16 LE with its mark. It opens each through 超级按钮_关闭2 with the file dialog and reads the edit control with GetWindowTextW. It then puts the caret at the end with EM_SETSEL, types "!", and saves through 超级按钮_关闭5 under a ".again" name. The expected file is ".again.TXT", because that is the extension the save appends. The bytes must be the original encoding with "!" in that encoding. For UTF-16 that is the "!" byte followed by a zero, so the literals need the s suffix to keep their embedded zeros. I send the file under a new name rather than over the original so that the save path, not the remembered path, carries the encoding.

The font notice is a timing problem. Laying out roughly 300,000 characters in a new font takes Wine seconds. If the notice's two-second timer starts when the command starts, the notice is mostly gone by the time the window can repaint. What I want is the full display time counted from when the command returns. The test fills the edit control and sets SimSun at size 20 on the common dialog. It accepts the confirmation with Return, clicks 超级按钮_关闭4 with BM_CLICK, and takes the time when the click returns. It then requires the notice to read ui::font_defined and pumps messages until the notice is empty. The hide time must fall between 1900 and 3500 ms after the click returned. The failure message includes how long the command itself took, so a slow Wine run can be read from the output.

Saving probably writes a temporary file and renames it over the note. That gives the note a new identity: the hidden attribute is dropped, and a second hard link keeps pointing at the old bytes. Renaming is the obvious pattern in the code, but it replaces the file rather than its content. Writing into the existing file and truncating it to the new length keeps attributes and links together. The cost is that the write is no longer a single swap, and whether that trade is acceptable needs a look in the replace code.

The attribute test calls replaceFile directly. It marks the note hidden, replaces it, and checks that the bytes changed while the hidden bit is still set. It then makes a hard link under a Chinese name, skipping if the file system cannot. After another replace, both names must read the new bytes and GetFileInformationByHandle must still report two links. A last, shorter write of "n" checks that no tail of the longer old content survives. The folder must then hold exactly the two names, with the second name's GBK bytes, and no temporary or backup file.

Elsewhere, the Unicode fixture has to remember each loaded note's encoding and pass it to storeNote. The pasted-emoji test passes Gb18030 explicitly. The decoder table gains encoding expectations, and edge cases such as truncated, overlong or surrogate UTF-8 stay GBK.